Opening the machine Fonts registry key for the first time is slow and memory-heavy. The font snapshot already holds a list of unique name/path entries that can run to thousands, and building the key copies every one into a separate list of pairs. The key should reuse the snapshot's data as it is, so the first lookup is cheap and no duplicate copy stays in memory.

Today each Key keeps its values as a QList of QString pairs. When `key()` first loads the Fonts path, it reserves room and calls `add(entry.name, entry.path)` for every FontFileEntry in the snapshot. That builds a new pair per entry and probably does a duplicate check per entry as well. The snapshot's entries are already unique, so the check does nothing and the copy is waste. If I change `values` to a `QList<FontFileEntry>`, the key can take `snapshot->fileEntries()` by plain assignment. QList is implicitly shared, so no elements are copied. The `exact` hash still has to be filled, so I reserve it to the entry count and insert each name with its position. Going around `add` is fine only because the entries are unique; that assumption belongs in a comment.

Because the element type changes, every reader of `.first` and `.second` now uses `.name` and `.path`. That covers the case-folded index in `find`, plus `value` and `valueName`. Any other keys built through `add` must now make FontFileEntry values, and I still need to check how `add` is written. A test should confirm that after loading, the Fonts key answers exact and case-insensitive lookups and reports the same value count and value names, in the same order, as before.